The plot command has no way to choose how the axes are scaled relative to each other. Users who want geometry to keep its true proportions, or who want the plot to fill the frame, have no control over it. I want a `--aspect` option on `plot` that accepts `equal` or `auto`. When the option is omitted, today's default should stay as it is. Any other value, or a missing value, should be reported as a bad argument.

The plot command's option parser currently reads the input file, ranges and run selection (`--all`, `--run`) into `options.request`, and `-o` into `options.output_path`. Anything it does not understand is reported in `bad_argument`, for example "-o" when its value is missing, or "--all --run" when both are given. There is also a `help` flag on the options, which I want the tests to check explicitly. I'll add an aspect field to the request, typed as an enum with DEFAULT, EQUAL and AUTO. An explicit DEFAULT value keeps "not specified" separate from an explicit `auto`, so the renderer can keep its current behaviour when the flag is absent. A plain bool could not express that.

The parser needs `--aspect` to consume the next word. An unknown word such as "square" goes into `bad_argument` as that word, the same way an unknown extra file like "s.txt" is reported. A trailing `--aspect` with no value reports "--aspect", as `-o` does. The tests should pin down four things: each accepted word maps to its enum value, the option combines cleanly with `--help` and `-o -`, omitting it yields DEFAULT, and both error cases name the right word. The plotting code that consumes the request probably needs a look so that EQUAL and AUTO actually take effect.